A long batch move can only be stopped through the progress handler, which runs on the moving thread and only every so many rows. A data transfer window, or anything else driving the move from another thread, has no prompt way to stop it. I want another thread to be able to cancel a running move. It should stop at the next source row, or just before committing. The destination must be left exactly as it was, and the move must fail with the cancelled status and a message saying how many rows had been read. A cancelled move must never be reported as done.

Today BatchMove streams source rows into the destination and calls the progress handler every kProgressStep rows and once at the end. Returning false from the handler is the only way to cancel, and that gives kCancelled with nothing changed. That works from inside the moving thread, but a UI thread cannot make the handler return false without its own synchronisation. Even then, the move would only notice at the next progress step, not at the next row.

I'll give the move a non-owning pointer to a const std::atomic<bool>, set through setCancelFlag, with nullptr meaning none. The move only reads the flag, and its owner clears it before the next run, so the move never has to reset shared state. It is read before every source row and once more before the commit. The commit check covers a flag set after the last row. The flag is also read before the first row, so a flag set before the start cancels at zero rows. On cancel the move rolls the destination back and raises kCancelled with "cancelled after N rows; nothing was changed". For PostgreSQL destinations that means abandoning an open COPY cleanly, which the implementation still needs a careful look at. movedCount must stay 0 afterwards.

BatchMode and BatchMoveResult move into their own header, batchmode.h, which this header includes so existing users keep compiling. That probably lets a window or worker name the mode and result without pulling in the whole move class. The test runs Append, AppendUpdate and Copy and sets the flag from the progress handler once done reaches 10000, as another thread would. It pins down the error code, the exact message, that the last progress seen is 10000, the untouched destination and a zero movedCount. It then checks that a flag already set before the start cancels. Finally it clears the flag and checks that a rerun succeeds.